The cross-process lock used to guard the simulator's telemetry page lives in two files, a small record and an event, that other processes create and may shrink, remove or re-create at any moment, for example when a simulator or bridge exits. Today the lock reads and writes those mapped bytes directly. If a file shrinks in the middle of an operation, the access raises a bus error and the whole program dies. Lock operations should fail cleanly instead. Callers need to be able to tell that a release failed, and a lock whose files have shrunk should make the engine reconnect.

Right now `acquire` spins on `tryTake(busy)`. It then bumps the waiters counter and waits on `m_event`, and after each wake it calls `tryTake` again. `release` exchanges busy to 0 and signals when waiters are above zero. `forceRelease`, `busy()` and `waiters()` all touch `field(...)` through `atomicAt` without any protection. Every one of these touches hits a mapping of a file that another process owns. Once that file is truncated below the mapped size, the next access raises SIGBUS. Nothing checks for that, so the process is killed rather than one tick failing.

The fix uses two layers, the second from the bus-error guard in MappedFault.h. First, a cheap `m_record.isWhole()` check, one fstat, refuses to start when the record is already short. That check alone can't close the race, because the file can shrink right after it. So every actual touch of the record runs inside `runGuarded`. If the guard reports that the lambda didn't finish, I go through a new private `recordLost()`, which sets `m_error` to name the record's path and returns false.

I could wrap the whole of `acquire`, event wait included, in one guard. I don't want to, because `m_event.wait` already guards its own semaphore access, and it returns false when its file shrank, the same as a time-out. So in `acquire` I guard the spin-and-register phase as one block. Inside the loop I call `wait` unguarded, then guard only the follow-up: decrement waiters on a time-out, or `tryTake` and decrement on success. Because results have to come out of the lambdas, `taken` and `signalled` become captured locals rather than early returns.

A few edge cases shape this. If the guard trips after `fetch_add` on waiters, the count in a dying record stays inflated. That's acceptable, since the record is being torn down anyway. `release` now returns bool, so callers can notice the failure; the header comment says this too. It stays false when not open. `forceRelease` still returns void, but it only signals when the guarded exchange completed. `busy()` and `waiters()` share a new `load(offset)` helper, which returns 0 both when the field is missing and when the read faults. The header gets `isWhole()` covering both files. The LMU engine's `isConnected` uses it to trigger a reconnect, and it guards its snapshot copy. Other callers of `release` probably still need a look, to see whether they should act on its new return value.

A test should pin down the following. Truncate the record file after opening. Then `acquire` should return false, and `release` should return false with the "shrank" error, instead of crashing, and `busy()` and `waiters()` should return 0. With the files intact, behaviour should match the old code: spin-acquire works, and a blocked waiter is woken by `release` and gets the lock. Truncating the event file while a thread waits should end that wait as a failure, not a crash.